When the open-titles search is grouped by customer, each customer's line shows whichever of its titles the database happens to pick. The date, history and other columns are arbitrary, and the order of the lines follows that arbitrary date. Each customer's line should instead show its earliest-due, most overdue title, with a title that has no due date counting as the earliest. Lines should be sorted by that date, latest first. The sum must stay correct, and a grouped search by typed customer name should behave the same way.

Today `pesquisaTitulos` builds the grouped query by selecting `colunas(true)` with a plain `GROUP BY contasreceber.codcli`. The non-aggregated columns (historico, dtvencimento, codrec and the rest) come from whatever row the server picks. Both `porCliente` and `pelosAbertos` are disabled when `f.agrupar` is set, and the final `ORDER BY dtvencimento DESC` then sorts by that arbitrary date. The existing test only checks the per-customer sums, so nothing pins down which title a line represents.

For grouped open titles, I'll compute a narrow group per customer: codcli, SUM(vlliq) and MIN of a key built from the due date and the zero-padded codrec. A null due date becomes '0000-00-00' so that it wins the MIN. I then join that group back to contasreceber through `ix_dtquitacao_lista`, using `<=>` with NULLIF so a null date still matches, and add cadmoeda and cadcliente by key. The obvious alternative, grouping over the titles' own wide columns, reads far more per row. The scenario comment records 15 s at scale 1 for it, plus more when refetching titles by primary key. Grouped settled titles keep the server's pick for now. With that, `porCliente` and `pelosAbertos` can apply to grouped open searches as well. The best plan for `titulos_agrupados` in the scenarios also has to change to this query.

The test should pin the line order and the title shown for each customer. It should also cover a customer who gains a title with no due date: that title becomes its line, and it sorts last under DESC, at row 3. A grouped name search for "maria" should return a single line with her full sum and her earliest title, CHEQUE.